The production-line test for a camera value outside its range also pins the exact human-readable wording of the plain `describe PE` output. That ties the test to prose that may change. The test should check only the behaviour that matters: the JSON reports and the dump.

Today `AValueOutsideItsRangeIsTheCamerasAndSaidSo` runs `describe PE` twice. The `--json` run expects `"value":-10000,"outOfRange":true`. The plain run expects the text "value -10000 (outside the range)". The JSON form is the stable contract that scripts read. The plain line is wording meant for people, and any rephrasing of it would break this test even though nothing is wrong. The out-of-range fact is already checked by the earlier values JSON, the `describe --json` call and `dump --json`.

So I will drop the plain `describe PE` run and its `OutHas` check, and leave the JSON assertions and the saved-file part as they are. I considered loosening the text match to just "-10000", but the JSON checks already cover that. The plain output probably still needs a quick look elsewhere, so that `describe` without `--json` still exits with `kExitOk` and is not left entirely untested.